Saving the log on Windows does not work properly today. Replacing the log with its freshly written copy fails there, because the system's rename will not overwrite an existing file. Moves that must never overwrite are not handled the Windows way either. Nothing written is flushed to the disk, so a crash or power cut can lose a save that looked finished. Windows should behave as Unix does: one step replaces the log, moves that must not overwrite report a name already taken, and both the data and the renames are on disk before a save reports success.

This file holds the low-level steps of a save: write the bytes, flush them to the device, rename the temporary file over the log, and flush the folder. `syncToDevice` calls `fsync` only under `Q_OS_UNIX` and does nothing elsewhere. `renameReplacing` calls `std::rename`. `moveWithoutReplacing` goes through `renameWithoutReplacing`, which has its own platform branches and an errno-based fallback. `syncFolder` opens the folder and fsyncs it on Unix and does nothing otherwise. So on Windows no byte is forced to disk, and the replacing rename fails outright whenever a log already exists, because the C runtime's rename there will not overwrite a file.

Windows has a native call for each of these jobs, so I want to use them instead of adapting the POSIX paths. `FlushFileBuffers` on the handle from `_get_osfhandle` takes the place of `fsync`. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` gives a replacing rename in one step. The same call without that flag refuses to overwrite on every file system, which is exactly the no-replace move. On Windows that move needs none of the fallback machinery in `renameWithoutReplacing`, so I compile that function and its errno handling only off Windows. I considered keeping `std::rename` and removing the target first, but then there would be a moment with no log at all, and that is the thing the single rename exists to avoid.

Windows has no folder handle that `syncFolder` can flush the way it does on Unix. I therefore pass `MOVEFILE_WRITE_THROUGH` to both moves, so each rename is on disk when the call returns, and `syncFolder` becomes an explicit no-op on Windows. I flip the conditions so the Windows branch comes first and the `fsync` code serves every other platform, not only `Q_OS_UNIX`. That assumes `fsync` and `open` are available on whatever else builds this, which seems likely, but the include guard around `unistd.h` still needs a look. I also reword the comment on `renameReplacing` to say where durability comes from on each platform.

For the details: paths go to the wide API through `QDir::toNativeSeparators`, with `utf16()` reinterpreted as `wchar_t`. A small helper keeps those casts out of the call sites. Failures take their text from `GetLastError` through `qt_error_string`. In the no-replace move, `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` both map to the existing "a file of that name is already there" message, so callers see the same outcome as on Unix. A bad descriptor gives `_get_osfhandle` an invalid handle, and `FlushFileBuffers` then fails with a reported reason rather than silently succeeding. Leaving out `MOVEFILE_COPY_ALLOWED` keeps the move a true rename, which is fine because the temporary file sits beside its target.

Other pieces go with this. The turn lock between starting copies needs a Windows form, and its test hook becomes `refuseTurnLocksForTests`. Tests that compare file names should compare them without case, since Windows folders do. `refuseRenameWithoutReplacingForTests` still exists but probably has no effect on the Windows branch, so any test that relies on it to exercise the fallback needs a look there.

Tests should pin down these behaviours on Windows. A save over an existing log replaces its contents and leaves no temporary file behind. A no-replace move onto an existing name fails with the "already there" message and leaves both files untouched. A no-replace move onto a free name succeeds. The Unix tests should pass unchanged.